Names or labels longer than the name node's 16-bit fields can hold are cut short, but the stored capacity (length plus one) can still overflow and turn negative. Overlong names and labels should be cut so that their kept length and capacity both stay positive and exact.

Right now copvard clamps the unpadded name length and the label length to kMaxNameLength, which is 32767. It then stores the length and length + 1 as int16_t. A name clamped to 32767 therefore gets a capacity of 32768, which does not fit and wraps to a negative value. The simplest fix is to lower the limit by one to 32766, so the capacity lands exactly at 32767. Widening the fields would change the node layout, and other code that reads it would need checking. The same limit covers labels, so one constant handles both. While in copvard, I also want the lookup and the insertion to share a single bucket_of result. I plan to add a small find_node helper that copvars also uses, instead of hashing the name twice.

The test builds a small step and calls copvard with a 40000-character name and a 40000-character label. It checks that name_length and label_length are both 32766, that name_capacity and label_capacity are both 32767, and that strlen of the stored name is 32766. Together these confirm the cut name is terminated where the length says it is.